The start-up values for the band limits, the channel count and the tone timer unit are written out by hand in several places: the globals' initialisers, the main form's load, the program-start reset, the option defaults and the tests. Each place must agree, and a change to one value can be missed elsewhere. These values should be defined once, so every place that starts or resets them uses the same numbers.

At present the globals file sets Band_A_Low through Band_D_High to 136/174, 200/270, 400/520 and 340/400, sets Channel_Count to 200 and sets Tone_Unit to 0.000434028. Form_Load repeats the same literals. So do Band_Limits_Startup, Image_Program_Start, frm_option's default button and several test fixtures, and the tone codec keeps its own copy as Std5_Tone_Unit. The duplication is the whole problem. Nothing misbehaves today, but the copies can drift apart.

I am defining the values once in the header, as an inline constexpr struct of band limits plus two scalar constants, and using them as the globals' initialisers. That way static initialisation and every reset read the same source. I am using constexpr rather than copying values out of another global, because constexpr values are fixed at compile time, so the order in which files initialise does not matter. Form_Load and Image_Program_Start will share one routine that restores the start-up values. Tests should reset through Band_Limits_Startup and check that Band_A_Low reads 136 and Band_D_Low reads 340 afterwards. Tone divisors should stay unchanged.